When the clip-format list helper is destroyed, its row cells are only queued for deletion. They stay in the list's layout until the event loop runs. The helper is also not owned by the view controller that creates it, so its lifetime is not tied to that controller. Destroying the helper should take its rows out of the list at once and leave nothing behind in the view, and the helper should be freed together with its controller without crashing.

Right now the destructor of DownloadClipDD only calls deleteLater on each cell in cells_. rebuildRows does more: it removes each cell from layout_ first, then calls deleteLater, then clears cells_. So a destroyed helper leaves live rows in tableLayout_ for a while. I want one teardown path, so I am moving that loop into a clearRows helper that both the destructor and rebuildRows call. I keep deleteLater rather than an immediate delete because a rebuild can be triggered from inside a cell's click handler through rowSelectAction. Deleting the cell while it is still on the stack would be wrong.

DownloadClipViewController currently creates the helper without a parent. I am now passing `this`, so the helper is destroyed along with the controller. During that teardown the layout may already be gone before the helper's destructor runs. A raw QVBoxLayout* would then dangle, so layout_ becomes a QPointer, like listView_. The cells are already QPointers and become null if the list view deleted them first. A test should check three things. Destroying the controller does not crash. Destroying the helper leaves the layout with no cell widgets right away. Selecting a row that triggers a rebuild still works.